In the worksheet variable definitions for the pool, loan and tranche amounts, a dozen cases each repeat the same tail by hand: a lower bound of whole zero, an upper bound, and a whole-unit step. Only the upper limit differs. The repetition makes the switch long and easy to get subtly wrong when a case is added or edited. I want each of these amounts to say once that it runs from nothing up to its limit in whole steps. Every variable must keep exactly the bounds, step, decimals, prefix and picture it has today.

Today `CAlg3::SheetVariable` builds each variable from a small local helper (`Millions`, `Dollars`, `Percent`, or bare `Var`), then chains setters. For kPoolBalance, kSchedPrincipal, kLoanPayment, kTrancheAPar, kTrancheBPar, kTrancheACF, kTrancheBInterest, kPrice, kTimeWeightedPrincipalPV, kTimeWeightedPrepayPV, kPrincipalPV and kPrepayPV, the chain ends with `.Bounds(WholeBound(0), upper).Step(WholeBound(1))`. The upper limit is `WholeBound(500)`, `WholeBound(1000)`, `WholeBound(10000)`, or `std::int32_t{100000}` for the two time-weighted principal and prepayment values. So the thing that varies is the ceiling. The zero floor and the whole-unit step are the same every time.

I'll add one more helper in the anonymous namespace beside `Percent` and `Dollars`. It takes an already-built `WorksheetVar` and the upper bound, and applies the zero lower bound and whole step. It is a wrapper and not a new parameter on `Millions` or `Dollars`. Those helpers are also used for many unbounded variables, such as kPoolPayment, kNetInterest and kLoanInterest. Overloading them with optional bounds would blur which cases have limits. A wrapper keeps the existing helpers untouched and reads as "this amount, from zero".

The upper bound has to accept both forms in use. `WholeBound(...)` is one. The other is a raw `std::int32_t`, which is probably needed because 100000 won't fit whatever narrower type `WholeBound` produces. So the parameter is a `Variant`, which `Bounds` already accepts as its second argument. I take it by value and move it into `Bounds`, which is why `<utility>` gets included. The order of operations stays the same: the base helper first, then bounds, then step. So the result for each key should be the same as before, provided the setter chain behaves the same on a named parameter as on a temporary. I should confirm the builder methods return something that copies correctly out of the helper.

I'm deliberately leaving several cases alone, because they don't fit the shape. kTrancheARate bounds at 0 to 14 and kTrancheBRate at 0 to 20, and kTrancheBRate steps by 0.01. kMonthlyYield and the interest-rate cases also step by hundredths, and kAverageLife has a floor of 0.1. Folding any of those in would change their step or floor, so they keep their explicit chains. Cases like the month counter, with only a prefix and picture, have no bounds at all and stay as they are.

Nothing outside this file calls the new helper, since it lives in the anonymous namespace. No callers elsewhere need to change. Other worksheet sources seem to be getting similar tidying, such as sharing the tree bond and call builder. Each of those stands on its own, though, and this file doesn't depend on them.

A test should pin down every touched key. For each of the twelve, `SheetVariable(key)` should return the same value, decimals, prefix, picture, lower bound of zero, upper bound and step of one as before. It is worth checking specifically that the two time-weighted keys still carry the 32-bit upper bound of 100000 and not something truncated. Checking one neighbouring untouched key, such as kTrancheBRate with its 0.01 step, guards against the helper being applied too broadly.